This header does not match the project's formatter: the trailing comments in `Quantisation` and `SampleStream` are aligned by hand, so an automatic format check flags the file. It should be formatter-clean so checks pass and later edits don't carry whitespace noise.

The trailing comments are padded by hand. In `Quantisation`, the comments on `range`, `resolution` and `acCoupled` sit one column further right than the formatter puts them. In `SampleStream`, the comments on `shift_` and `flat_` are padded to line up with the `noise_`/`noiseScale_` block above. But `maxCode_` and `periodSamples_` carry no comment, and those lines break the alignment run. The formatter therefore treats `shift_` and `flat_` as lone comments and gives each the usual two spaces.

I want to run the formatter on the file rather than fix spacing by hand, so the result is exactly what the check expects. Other files need the same pass, and some also get real edits. This file needs nothing beyond whitespace: no declaration, default or comment wording changes, so `CodeBits` and the stream's members behave as before. There is no behaviour to test. What matters is that the file still builds and that the format check reports no difference for it.